The command-line tool refuses every plain word after the command name as an unexpected argument. A new "ask" command needs to take its question as one bare word, for example palomir-cli ask "…". Parsing should accept one such word for commands that declare it. It should still refuse extras, and the command's help should show the word.

Today CliArguments::parse throws "argumento inesperado" for any word that does not begin with "--", and it does the same for a bare "--". So no command can take a positional argument. I want each command syntax to say whether it takes a single operand, and to give it a name, empty meaning none. The parser then keeps that one word, and CliArguments exposes it through operand(). A separate flag records that an operand has been seen, so a second word is still refused even if the first one was empty. A bare "--" stays refused, so it is never taken as the operand. I am not adding a general list of positionals, because only ask needs one word, and a list would weaken the "stray word" check.

The header comment has to mention the exception. The per-command help should print the operand's name after the command name. Tests should pin down: a word is accepted when the command declares an operand; a second word is refused; a word is refused for commands with no operand; "--" is refused; and a missing operand gives an empty result.